When a learner gives a wrong reply that happens to be the answer of another question, the study window remarks on it. It looks in the current study first, then does a prefix search over the whole database. On a large file the cost of that lookup is unmeasured, so a slow remark could go unnoticed.

The benchmark program for the study model should time this lookup on its generated large file. It should cover three replies: the answer of a question in the study, the answer of a question outside it, and the answer of no question.

The benchmark program already builds a large database on first run: 100,000 questions in sets of 100, a million question_log rows, and memory rates. It times saving a study, choosing next questions, and the smart-learning rate figures. The lookup behind the remark on a wrong reply is not timed. That lookup is the host's answerRemark, which checks the study's own questions first and then any question in the database. Its worst case, a search of the whole database that finds nothing, is the one most likely to be felt between two replies. I want a figure for it before anyone reshapes the query.

I call study::FindQuestionsByAnswer from study/answer_remark.h directly with a pdb3 accessor on the generated file. Going through the window host would add settings and UI. The study is questions 5001 to 6000, a thousand ids. Argument 0 replies "answer5500", which falls inside the study. Argument 1 replies "answer99999", which should reach the database-wide prefix search. Argument 2 replies "no such answer", so both searches run to the end. This relies on the generator writing answers as "answer" plus the qid, which I still need to confirm against the generating SQL.

Each case should pin its outcome, not just its time. I skip with an error when the remark's emptiness does not match the case: a remark is expected for arguments 0 and 1, and an empty one for 2. A broken fixture then cannot pass as a fast run. DoNotOptimize keeps the result alive, and the header comment gains a line naming the new figure.